When a dataset has been opened and then closed, calling an operation that needs an open cursor should fail with an error code that identifies the operation that was called. Today those failures are hard to tell apart. Each such entry point should raise its own documented code, and fetching a field's data should simply report failure rather than raise. That lets callers and support logs pinpoint the misuse.

After Close, a dataset no longer has a cursor, but its fields, such as a calculated field added beforehand, still exist and can still be used. The operations that touch the cursor are GetFieldValue, SetFieldValue, CloseBlob, IsWideMemoField, ApplyProjection, a field setter like SetAsInteger, and GetDiskRecordSize. I suspect they currently fail with one shared generic code, or that some of them reach the missing cursor without a guard. Either way, a caller can't tell from the code which call was wrong. I want each of these sites to check for the cursor before doing anything else and raise its own constant. The setter path goes through the dataset's editing check, so its code should be the not-editing one for fields, kErrDataSetNotEditingForField. The disk record size code should say "not open" rather than "no cursor". GetFieldData is queried in ordinary paths, so it should return false instead of raising.

The constants have to be defined wherever the other error codes live, and each guard has to be placed before any cursor dereference. The test should build a table, add a calculated field, and open and close it. It should then drive every site through one table of pairs, each lambda matched with its expected code via test::code_of, and stream the code into the failure message so a mismatch names the site. It should finish by checking that GetFieldData returns false.